On SSE2 and AVX machines, processing two channels at once costs more than it should. The pair path calls the one-channel loop twice through a wrapper, and that wrapper saves and restores the caller's registers. The restore reads the stack right after the block's last stores. Two-channel blocks are the common case for hosts, so that overhead lands in every block. Two-channel processing should run as a single loop on these variants, just as AVX-512 already does.

Today only the AVX-512 pair kernels are real pair loops. For SSE2 and AVX, the pair entries in the kernel table run one channel after the other, and the wrapper around those two calls saves the caller's registers. I want dedicated functions for replace, accumulate and scan on both channels, written as leaves that stay in registers a call may clobber anyway. This header needs declarations for ReplacePairAboveSSE2, AccumulatePairAboveSSE2, ScanPairAboveSSE2 and the three AVX counterparts, with signatures matching the pair slots in the table. The AVX-512 ones are already reached through the table.

The edge cases are in the tails and in alignment. Blocks shorter than one vector go sample by sample. Longer blocks finish with an overlapping last vector. For accumulation, that vector has to be loaded before the first store so the sums stored twice come out the same. Store alignment applies only to copying loops, from AlignFrom frames up. Tests should compare each pair kernel against two single-channel calls for every frame count around 4, 8 and AlignFrom, and for both in-place and out-of-place buffers. They should also check the threshold flag and accumulated sums exactly.